The source files are formatted inconsistently with the project's formatter settings. Line breaks go before binary operators, short switch cases are crammed onto one line, and initializer lists are packed by hand. A formatter run therefore produces noisy reformatting in unrelated changes. The sources should match the formatter's output exactly, with no behaviour change, so future changes stay clean.

In this test helper, readOnce declares a static array of IPTC tag strings such as "<IPTC.Caption>" and "<IPTC.CopyrightNotice>", packed up to four to a line after an opening brace on the declaration line. The formatter, as configured, wants each element on its own line, aligned after the opening brace. The other sources drift in similar ways. Operators like || and && sit at the start of continuation lines instead of the end. The parseDataSets switch uses single-line cases. Some expressions are wrapped where they would fit, and others run past the column limit. The fix is to run the formatter over all of these files rather than hand-edit them into some other style. That keeps the tool as the single source of truth.

This file changes only in whitespace and line layout. The tag list keeps the same fourteen strings in the same order, and the calls to iptc.ReadFrom with MemorySource and to Clone stay as they are. There is no semantic change, so no new test is needed. The existing tests should still build and pass unchanged. A formatter check in CI would probably be the right way to keep the code from drifting again.